When a join finishes, the job only says that the joining completed successfully, even when the output came out shorter or longer than the videos together, or with its sound drifting from its picture. Users should be told of such problems at completion, so they can check the file before relying on it.

Today endJob takes a stage, an outcome and the job folder, and complete takes only the folder, so the completion message cannot depend on what the join produced. The encoder run now collects the join points the encoder reports, as JoinOffset entries kept apart from the last error line, and a result check probably turns those into a verdict. That information has to reach the place where the job ends. I pass a JoinResult into endJob and complete, and I add completionText to build the message: the usual success sentence plus a sentence on the output when the check finds a length or sync problem.

I give endJob's JoinResult a default of {} so the failure and cancel paths, which have no join result, stay as they are. The message should stay plain success when the result is clean or empty. A test should pin down three things: a clean join gives exactly the old sentence, a too-short or too-long output adds the length sentence, and drifted sound adds the sync sentence. The callers that reach complete still need a look, so that they carry the encoder's join offsets through.